After setup applies the file associations, nobody can tell what Windows will actually open each chosen extension with. That is a real gap when another program keeps an extension, when the user picked a different app in Windows, or when setup had to leave a type alone because it could not be saved exactly. Setup's log should name, for every chosen extension and only those, what opens it and why. It should also name the account that was asked and the archiver's path. When registry access is switched off in the settings file, the log should say the step was skipped and check nothing.

Today the end-to-end tests for the integration step look only at the registry and the shortcut files. One checks that the capabilities list every extension and that removal deletes them. The integration-off test captures the registry, runs "apply" and expects "<unchanged>" to be reported and nothing to be added. Nothing records what the shell resolves for an extension after setup is done. That resolved answer is what the user actually experiences, and it can differ from what setup wrote. A choice in Windows wins. Another program's class that setup left in place wins. A type whose default value is REG_EXPAND_SZ cannot be saved back exactly, so setup leaves that extension to its owner.

I want the log to carry one "opens with .ext:" line per chosen extension, followed by the answer and, where needed, the reason. The end-to-end test should use the real association query wherever Wine can answer it. Wine keeps no UserChoice, so a choice in Windows cannot be produced for real. A failed query is also hard to force reliably. For those two cases the test goes through the seam. Because setup runs in a separate process here, the in-process hooks the dialog tests use will not reach it. The answers therefore have to come in on the command line. I pass an answer for .zip naming another program, and an empty answer for .tgz, which should be logged as "no answer (0x80070483)", the ERROR_NO_ASSOCIATION HRESULT.

The real cases set themselves up. First I register Other7z.Archive with an open command that starts a second executable in the program folder. Then I point .7z at it with RegSetKeyValueW and REG_EXPAND_SZ, passing sizeof of the wide literal so the byte count includes the terminator. The expected .7z line names that executable and says the extension was left to its owner because its type could not be saved exactly. For .vok and .gz the class is the archiver's, so the line should just say "the archiver". I choose types 0, 1, 6 and 8. Type 8 is .gz together with .tgz, so both of those extensions should appear. Unchosen types should produce no line. That is why I compare the full concatenated block of lines, so a stray line fails the test.

To collect the lines I scan the log text for "opens with ." and cut each match at its CRLF. This keeps the test independent of whatever else the log contains. Remove leaves .7z and Other7z.Archive behind, since they belong to another program. The test deletes them itself afterwards so it does not leak into later tests.

The log should also say which account was asked and where the archiver lives. Associations can be per user, so a line about the wrong account would be misleading. I read the account name with GetUserNameW into a 257-character buffer and look for "asked as the account …; the archiver is …". If that lookup fails, the whole log is printed to help with diagnosis.

The integration-off case needs a counterpart. With Global\Integration=0, I add --log to the apply run. The test then asserts the log contains "skipped (registry access is off" and has no "opens with" at all, since nothing is checked either. The existing checks stay as they are: "<unchanged>" is reported, the registry diff is empty, and no shortcuts are created.